The simulated spooler's monitor reload does not read the machine's registry. Unless a test installs its own monitor source, a start of the Spooler service leaves the monitors untouched. Adding or removing a monitor through the model also never touches the registry, so deleting a monitor's key under the Monitors key has no effect at the next start. The spooler should load its monitors from the machine's registry by default, and add_monitor and remove_monitor should write and delete the key the way AddMonitorW does. That way scenarios match what the real spooler loads on start. Separately, drivers should be kept unique per name, environment and version, not per name and environment alone.

Today reload_monitors asks monitor_source_, and nothing sets it unless a test calls set_monitor_source. The header comment even says that without a source nothing changes. add_monitor only puts the monitor into monitors_, and remove_monitor only erases it and its ports. The header tells scenarios to write the key themselves. The table and the registry drift apart, and the existing test has to fake the registry with a vector. I want the registry to be where monitors persist, with the spooler's table being what it has loaded.

So the constructor installs a default source. It reads the subkeys of HKLM plus kMonitorsKey and lists each one whose "Driver" string exists and is non-empty. If the Monitors key itself is missing, the source returns an empty list, not nullopt. A machine with no Monitors key therefore loses all monitors at start, which is probably right because nothing is registered. add_monitor creates the key and sets "Driver" to the monitor's dll. remove_monitor deletes the key before it erases the monitor. I keep set_monitor_source so a test can still read from elsewhere, and the header comments change to say all this. A small helper builds the key path. With an empty name it returns the Monitors key itself.

For drivers, add_driver matches on version too, so two versions coexist. remove_driver keeps its signature, and I document that it removes every version in that environment. Its implementation still needs a look to confirm that. The test should show that a monitor added through the model has its Driver value in the registry. It should show that deleting the key removes the monitor at the next start, not before. It should show that a key without a DLL gives no monitor and a new key with a DLL does. It should check that a known monitor keeps its environment while a new one gets the default environment.